The repository's public interface does not reach several things the code already does, or should let callers do. A caller cannot delete a repository directly, cannot tell whether a pointer is a live repository, cannot read back the engine configuration it set, and cannot set the action flags as a whole or be told when they change. It also cannot ask how many remotes are enabled, whether one remote is enabled, or how many remotes share a storage identifier. Finally, it cannot configure a single remote, or reach the delta-source step, the interop reference observer and the script library's entries. Tests and embedders need all of these as plain calls.

Much of what I want to expose already lives in the source, hidden in anonymous namespaces or marked static. OnInteropReference is the notification observer that adds or drops a reference when page script holds the repository. DeleteHandle is the class's delete, taking a void** handle, and it runs the whole teardown: it removes the observer, untracks the instance, calls Repository_Shutdown, stops the jobs and finally calls Class_Delete. SetActionFlags is a static helper returning void that works out which bits turn off. DeltaSourceGet and DeltaSourceGetComplete are the delta-source callbacks, and ConfigRemoteItem configures one remote. None of these can be called from a test or an embedder, so behaviour such as skipping a duplicate identifier can only be checked indirectly, through Repository_ConfigRemote.

My plan is to give each one a Repository_ name and declare it in the header. I would rather do that than drive everything through Repository_Release or the script class. Going through those means a test has to arrange reference counts or fake interop requests just to reach one step. For deletion I keep DeleteHandle as a one-line wrapper that casts the void** and calls Repository_Delete. The class table still wants that signature, so the teardown stays in one place. The completion callback's signature names StorageDelta, and the source step's names StorageOperation, so the header needs forward declarations for both.

Some of the additions are new rather than renamed. Repository_GetConfigHandle can answer through the existing Answer helper on Repository::AppConfig. Repository_SetActionFlagChangeCallback mirrors the state-flag setter and stores ActionUser and ActionFn. Repository_SetActionFlags becomes public and returns int64_t. It does nothing when the flags are unchanged. Otherwise it stores them, stops the jobs that sync or erase turning off brings to an end, and calls the callback with the old and new values. Repository_ValidHandle checks for a non-null pointer and compares Header.ClassId with REPOSITORY_CLASS_ID, and answers 0 otherwise. The remote queries add an enabled count, a per-index enabled flag, and a count of members whose storage identifier matches, compared without regard to case and optionally limited to enabled ones. The script side gains declarations for BaseInterop_Init, BaseInterop_Remove, BaseInterop_SetOverride, BaseInterop_SetOption and Repository_Invoke. I still need to check how these map onto whatever the library currently does with them.

The edge cases belong in the header comments. Repository_RemoteGetEnabled with an index out of range returns 0 and writes 0 to the output, so the caller never reads garbage. Repository_ConfigRemoteItem leaves out a storage whose identifier is already listed and still reports success. Repository_Delete must null the caller's handle, and Repository_ValidHandle of null is 0. Repository_Invoke knows one method, hash 0x527be9ce, and sets the active flag from the boolean "active". It reports through "returnValue" whether the flag was read and set, and returns 0 for any other method or when the argument is missing.

Callers inside the file need updating: the observer registration in Repository_Create and its removal in Repository_Delete, plus the StorageDelta_Get call, which now passes Repository_DeltaSourceGetComplete. Any internal callers of the old static SetActionFlags also need to move to the public name. I have to look at whether they relied on it returning nothing.

Tests should extend the remotes case. Enabled count and per-index enabled are checked right after two remotes of one identifier are configured, including the out-of-range index. Configuring that identifier alone again must leave the count at two. The identifier count is checked with a real identifier and with an unknown one. A table of further checks should cover handle validity and delete, setting and restoring the config handle, the action callback seeing the old and new values, and the script invoke answer.